Today the command-line export command writes only .wgf profile files. Users need to turn a saved profile into a drawing for other software or for printing, without opening the program's window. They want DXF and PDF output chosen by the output file's extension. They want a way to rebuild the drawing from the saved data before export, and a way to include the descriptive table, placed as it is in the window.

At the moment `eksportuj` loads the profile and looks the output extension up in the `Formaty` table. That table has a single `.wgf` entry, so any other extension gets rejected with the list of supported formats. The help entry in `Polecenia()` advertises only that case and declares no options. I am adding `.dxf` and `.pdf` writers next to `ZapiszWgf`, which probably wrap the existing graphics exporters. Because formats are picked by extension, extending the table is cleaner than adding a separate command per format. I am also adding two flags. `--regeneruj` rebuilds the drawing from the stored data before the writer runs, which matters for files saved without their drawing. `--tabelka` appends the descriptive table, for DXF and PDF only.

The table's placement has to match what the window shows at fixed view settings: offsets 10 and 0, 100% zoom, 900-pixel height. It uses the saved position when there is one. Otherwise it goes 60 units right of the profile's end, at the table's height. The help text must state the DXF units and code page and the PDF scale, and the flags must go into the option list so the parser accepts them. For tests, the reference generator also writes `wzorcowy_dane.wgf` with an empty drawing. A test should export that file with `--regeneruj --tabelka` and check that the DXF entities and the PDF texts match the reference.